The command line's --send should open the same stored MIDI output that the panel opens at start. Stored-output handling is being reworked so that the panel keeps a stored name that is not listed, for when its output comes back, and --send must keep matching that choice.

Today chooseStored turns the listed QString names into std::string and asks storedOutput(context.settings, listed) for an index. That function reads and chooses in one step: it matches the whole name in "mididevicename", and otherwise falls back to "mididevice" as stored (0 when nothing is), which may name no entry. The panel's start is moving to two steps instead. storedOutput now only reads the stored name and index, chooseStoredOutput picks from the listed names, and the panel takes .index from the result. The old overload goes away with IntegerSettings, so this caller has to follow. I will make it the same two calls and take .index, so --send and the panel's start keep one rule.

The rest of chooseStored stays as it is. An index below zero or past the end still yields -1 and the message telling the user to choose with --output. The doc comment has to point at chooseStoredOutput. Tests should pin down three cases for --send: a stored name found at a new position gives that position; a stored name that is missing gives whatever the panel's start would pick; and an index out of range gives the error text.